Two highlight tests, RequiredLiterals.RealGrammarsOnRealSource and LeadingBytes.RealGrammarsOnRealLines, each carry their own copy of the same code. That code walks a grammar's JSON and collects every "match", "begin", "end" and "while" regex. The copies can drift apart, and any new test that wants real grammar patterns would need a third one. I want one shared way to gather these patterns that all such tests use.

Both tests open the embedded pack and build a GrammarLibrary. Each then defines a recursive lambda over nlohmann::json. For every object, the lambda pushes any string value found under "match", "begin", "end" or "while", then recurses into every value. For arrays, it recurses into every element. The tests run this over a list of scopes and ASSERT_NE that grammar_json returns non-null. The only difference between them is the scope list: three scopes in one test, ten in the other.

I'll move the walk into the test grammar header, next to make_library, as an inline helper. It takes the library and an initializer_list of scope names and returns the patterns. A plain function can't use ASSERT_NE, because that needs a void return. So a missing scope reports through ADD_FAILURE with the scope name, skips that scope, and keeps going. The test still fails, just without stopping at that point. The header then needs gtest and initializer_list included, and each test file has to include the header. The patterns collected should match what the inline walks gathered, so the existing assertions over those patterns already cover the move.